When the keyring option is on, each account's password moves into the system keyring. An OAuth2 account's refresh token does not: it stays in Pim.INI, and it is just as much a sign-in secret. I want refresh tokens to follow the same rules as passwords. They should move into the keyring under the account's host, user and readable name, follow a renamed or moved account, and come back to the file whole when the option is turned off. A token the provider rotates should replace the kept one right away, because the old one may already be void.

Today the keyring code deals only with `Password`. `Keeps`, `MoveIn` and the check in `LoadSettings` all test `account.Password.empty()`. `ClearSavedPassword` blanks the `Password` key. A check run reads from the store only to log in with a password. So an OAuth2 account, whose password is empty and whose secret is `OAuthRefreshToken`, already looks "kept" to these checks while its token sits in the file. To fix this I need one notion of "the account's secret": the refresh token for OAuth2 accounts and the password otherwise. Every keyring path should ask for that instead of `Password`. A `SecretOf` accessor in the account header gives each call site a one-word change, which is better than adding OAuth branches in each place.

The file side changes too. Clearing a token writes an empty value rather than an encoded empty password. Reading the old value back to compare needs a length bound large enough for a token, so it goes through `Value` with a generous limit instead of `ReadString`. The plain read probably caps line length, which is why that choice matters. On the check side, `CheckAccount` should only go straight to `ReadToken` when nothing is in the store. When the store answers, the secret goes either to `Login` or to the account as its refresh token before `ReadToken` runs.

Rotation needs its own path. `KeepRefreshToken` in the main controller currently writes the new token into Pim.INI. For an account the keyring keeps, it should instead overwrite the keyring entry. That needs a `Replace` on the keeper that writes under the entry's existing attributes and label. If the keyring does not confirm the write, or the token does not round-trip through UTF-8, the token falls back to the file. Losing it would sign the user out at the next start. An empty token also goes to the file path as before.

The edge cases I have in mind are these. The token is large: the test uses 2 KB after a "1//" prefix, as providers issue them. The account is located by host, user and OAuth2 when a rotated token arrives. An OAuth2 account with an empty password must not be mistaken for one already moved.

The keyring test should carry an OAuth2 account through the whole existing story. The test's `InFile` helper should take a key and read with a 64 KB bound so it can check `OAuthRefreshToken`. After moving in, the test should check that the token is gone from the file, that `Keeps` holds, that the kept value equals the token, and that the label list includes the new account. Calling `Replace` with a changed token must report success and leave the new value in the keyring. After the rename, move and delete steps, the account's label should still be there unchanged.

After moving out, a restart should load the longer rotated token back intact. That is the part that proves the file write and read handle the full length. The account being checked then is probably the one that lands in slot 2 after the earlier deletion, so I will check that index against the load order.